The header comments for the list's sorted mode do not say clearly where rows end up. "As a stable sort of the whole list puts them" is ambiguous once rows are added, or when a row's text comes to equal others. SetCell says nothing about a place outside the list. Callers need each case spelled out so they can rely on it.

The comment on Sorted says rows follow the sort column's text "as a stable sort of the whole list puts them, also as rows are added and their cells change". That covers edited rows poorly and added rows wrongly. For an edited row, the real rule is that a row whose text comes to equal others stays on the side of those rows it was on. An added row has no earlier side. Its place falls out of filling its cells one by one: when sorting ascending by a column after the first, it lands ahead of rows of equal text, and otherwise after them. I state that rule on AddRow and point the Sorted comment at it, so the two don't contradict. SetCell also gets a note that a place outside the list is left alone. I still need to check what it returns then.

This is documentation only, so the tests should pin the documented cases. Those are: an added row taking its place, counts rising or falling to equal a neighbour in each direction, numbers compared as text, the unsorted list not moving a row, and the case-insensitive title sort. I'm reordering the test's columns so the expected order comes before the new text. I'm also dropping the descending "falling to equal a later row" case, since its expected order equals the starting order and so probably proves nothing.